When a TIFF file is written anew, it currently carries the source's EXIF interoperability directory. The interoperability directory is a JPEG-only convention, and tools such as exiftool flag it or misread it inside a TIFF. Saving as TIFF should leave it out, just as exiftool does. Saving as JPEG should still keep the InteropIndex.

In this file, SubDirectory builds a sub-directory from the control's entries, converted to the file's byte order. It adds the file's entries that the control does not model, using TagsOf on freshDirectory and read. It treats kInteropPointerTag specially. It erases that tag from the modelled set and skips it among the control's fields, so the file's own interop pointer survives, because the control's pointer leads into the control's TIFF. That carve-out exists only so an interop directory can hang from the EXIF directory in a TIFF. Once TIFF writing no longer carries an interop directory, the carve-out is dead weight.

I drop kInteropPointerTag, the erase and the skip. modelled becomes const, and every control field is converted and pushed. I also reword the comment so it only says the file's unmodelled entries keep their values where they are. On the other side, TExifTiffDirectories loses Interop, and ExifTiffSubDirectories stops placing it. The JPEG path needs a look to confirm it still writes InteropIndex. Tests should pin down two things. First, exiftool reports no InteropIFD entries in out.tif. Second, InteropIndex in out.jpg matches the source. The interop case in the table-driven test becomes JPEG-only.